The header that declares our VARIANT and SAFEARRAY helpers does not say how they differ from the Windows functions they are named after. Callers porting Windows code are likely to assume locale-aware number parsing in VariantChangeType/VariantChangeTypeEx, or shallow copies and a particular treatment of VARIANT storage in SafeArrayGetElement/SafeArrayPutElement, and get surprised. The declarations should document the behaviour callers can rely on: how numbers are formatted and parsed, and how elements are copied.

The header declares VariantChangeType, VariantChangeTypeEx, SafeArrayGetElement and SafeArrayPutElement with no commentary. The names match the Windows API, so a reader assumes Windows semantics. Our conversions ignore the lcid. They always use "." as the decimal point and reject anything that is not plainly a number, such as thousands separators, currency symbols or accounting-style parentheses. Anyone passing a non-English LCID or formatted text would otherwise expect them to work.

For the safe array accessors, the point to capture is ownership. Get and put copy deeply, so strings, interface pointers and VARIANTs are duplicated rather than aliased. Get writes into a VARIANT destination as if it were uninitialised, so it does not clear it first. A caller must clear any prior content themselves or it leaks. Put stores a null BSTR as an empty string. I still need to check those implementations against this wording before writing it down. I won't put it in a separate document, because a short comment right above the declarations is where someone reading the prototype will see it. One comment per pair covers both functions without repeating it on each prototype.

No behaviour changes, so no code elsewhere has to move. Tests would still be worth having so the comments can't drift. One should check that a numeric string with "." converts the same under a non-English lcid. Another should check that "1,000", "$5" or "(3)" fail conversion. For safe arrays, the tests should check that a retrieved BSTR is a distinct allocation and that putting a null BSTR reads back as an empty one.